Modules can ask the host to do several raster operations, but they cannot ask it to render an image into a 1-bit target. Such a request gets 0 back today, so modules have no way to draw an image into a monochrome bitmap or into their own buffer. The host should accept the request and return the rendered bitmap. It should answer 0 when the module's record, source bits or target buffer are unusable, rather than reading or writing through them. Rotating large, mostly white images is also slower than it needs to be.

`CCadDbRaster::Dispatch` handles pixel-to-point, expand and compress requests and returns 0 for anything else, so a render request never reaches `RenderRasterBitmap`. I will add a case for it and route it through a member that validates the block first. The module hands over a `RasterRenderBlock` by pointer, so I check that the block itself is readable before touching any field. Then I require non-null `bits` and positive `width` and `height`. The source is read as word-aligned rows, so its readable size is ((width+15)/16)*2 bytes per row times height, and I check that too. The result is the HBITMAP cast to LRESULT.

For a caller buffer, I compute the target's size from the absolute differences of right/left and bottom/top with `std::labs`, which needs `<cstdlib>`. I check writability of (w/8+1)*(h+1) bytes only when the target is within 50 times `g_rasterWorkSize`. Above that limit, `RenderRasterBitmap` itself refuses with message 7456, so rejecting here would hide that message. A null buffer means the monochrome-bitmap path, which needs no buffer check.

Separately, `RotateRasterBits` tests every pixel bit by bit. At each byte boundary I can look at the whole byte and, when it is zero, advance c by 7 so the loop's increment skips all eight pixels. In the last partial byte, c may jump past w, but the loop condition ends it. A non-zero last byte still goes bit by bit, bounded by c < w. Tests should check that rotation output is unchanged for widths that are not multiples of 8 and for rows with white runs. They should also check that render requests with a null block, null bits, zero size or an unwritable buffer return 0, and that an oversized buffer still reaches the renderer.